When a level closes, objects that a script created and never deleted or handed to the game are never freed, and neither is anything they own. Anything still held only by the script at that point should be destroyed exactly once, through its proper destructor. Objects the script deleted or handed over must not be touched again.

Today NewObject marks each script-made object in the registry's owned table with only a boolean, so nothing knows how to destroy it later. When the state closes, those objects leak. I will let the mark carry the destroy function: a light userdata when one is given, and true otherwise so those objects are left to their maker. I will also add a sweep that gathers the marked pairs, drops the owned table, and then calls each destroy function. It collects before it calls so that no destructor runs during lua_next and the table is gone before any destroy runs. A second sweep then finds nothing.

This means every new wrapper has to pass its destroyer: Thing here, plus the bound-object, FileIO, level and pooled wrappers. The test in this file should make two objects that are kept and one that is deleted. Then it should check that the first sweep raises g_destroyed by exactly two and that a repeat sweep leaves the count unchanged.